The project is starting to build and run on Windows, where the platform types header clashes with the system's own definitions if <windows.h> comes first. Windows-only paths also need a "not supported" error code. Without that, such code paths cannot report cleanly, for example event log registration against a store file.

Today the types header defines BYTE, LONG and the ERROR_* constants itself, which is fine on Linux. On Windows the same names come from <windows.h>. If a translation unit pulls in the system headers before this one, the definitions collide in ways that are hard to read. I want that ordering mistake caught early with a clear message. So under _WIN32, if _WINDEF_ is already defined, I raise an #error that tells the reader to bring in the system headers through platform/win32/Win32Api.h instead. I also define VX_PLATFORM_TYPES_H so that the wrapper can check from its side that the types came first. I don't rely on include guards alone, because #pragma once can't tell the wrapper anything.

Separately, the event log's path-taking Register now returns ERROR_NOT_SUPPORTED on Windows, which has no store file. So I add that constant with its Win32 value, 50, slotted in numeric order between ERROR_OUTOFMEMORY and ERROR_INVALID_PARAMETER. The Windows wrapper probably has to avoid redefining it; that needs a look.